Reading the recorded date and time out of a DV frame is slower than it should be. The lookup visits small packs spread far apart across every sequence of the frame, and each visit waits on memory in turn. It should get faster without changing which date and time it returns.

Right now find_recorded_time loops over 12 sequences when size is at least FRAME_SIZE_625_50 and over 10 otherwise. In each one it reads packs from blocks near the start of the sequence, which sits at bytes + seq * sequence_size, and tallies dates and times through the vote objects. The sequences are far apart, so every pack read probably misses the cache. Since each sequence is handled one after another, those misses happen one at a time instead of overlapping.

I'll put a separate pass ahead of the voting loop that only issues __builtin_prefetch calls. It covers every 64-byte line from block_size up to, but not including, 6 * block_size, in each sequence. Then the misses overlap. I'd rather not restructure the voting loop itself, because this leaves the parsing logic and its results untouched. A prefetch never faults, so a region past the buffer isn't a concern for correctness. Still, I should probably check that the range matches the blocks the loop actually reads. A test should confirm the function returns the same tm and result for both 525/60 and 625/50 frames as before.